The probe's tests need two things they lack. They must be able to make one system call fail only when its first argument has a given value, while other uses of that call still work. They also need to predict the probe's output when a value contains control bytes, DEL or a backslash. That output is expected to show each such byte as a backslash followed by three octal digits.

Today `seccomp_refusing` builds a filter that loads the syscall number once and, for each listed call, jumps to a `SECCOMP_RET_ERRNO` return on a match or skips it. So a refused call fails on every use. I will add an optional `arg` that defaults to -1, meaning no argument check. When it is set, the number test skips three instructions, not one, on a mismatch. On a match, it loads the first word at `offsetof(seccomp_data, args)` and refuses only if that word equals `arg`. That word is probably the low half of the first argument on a little-endian host, and negative values cannot be targeted. After this load the accumulator holds the argument, not the number, so the header comment says the check covers one call. Tests should pass a single call when they use it.

For expected output, I will add a helper that turns bytes below 0x20, 0x7f and the backslash into a backslash and three octal digits, and copies every other byte unchanged. Built on the host's `char`, DEL gives 177 and the backslash gives 134. This matches the escaping the probe's label printing is expected to produce. The label test should pin a record holding a tab, DEL, a backslash and a newline.